A few statements in the command-line handling are wrapped across several lines even though each fits within the line length the project allows. This is true of the --width and --symbol error throws and the standard-output write check. The wrapping is inconsistent with the rest of the file and makes these short checks harder to scan. They should read as single logical lines, with behaviour and messages unchanged.

Three spots in this file break lines early. In ParseWidth, the throw for a width outside 10 to 300 puts the AppError argument on its own line. In Parse, the --symbol branch wraps the same way for a symbol longer than one character. In RunConvert, the fwrite comparison against size_t(bytes.size()) is split before the right-hand side of the != operator. Each of these probably comes from formatting under a narrower column limit than the project now uses. Joining them puts the whole error message next to the throw and keeps the fwrite comparison in one piece. The fflush check stays on its own continuation line, because it is a separate clause of the ||.

This is whitespace only. The conditions, the message texts, the %1 substitutions and the evaluation order of the fwrite-then-fflush check all stay exactly as they are, so nothing observable changes. I should confirm the joined lines fit the configured formatter limit, or a later automatic format pass will just wrap them again; it is worth a look at whether other files need the same treatment. No new test is needed. The existing tests for rejected --width and --symbol values and for the stdout write path should pass unchanged.